A bad drawworks counter reading moves the depth today. Every report is turned into a block height and taken as it comes. A counter that jumps thousands of counts, or wraps at 2^31 and comes back, drags bit depth and hole depth by metres or kilometres, and nobody is told.

Depth should stand still while the counter reads something no block can do. The operator should see one error when readings start being ignored and one note when depth follows again. Depth should then pick up from where the counter came back. Loading a counter or changing the calibration changes the block's height but must not move the bit.

Right now `DrawWorksBiu04::onCounterChanged` converts each counter through the layer table and emits `blockPosChanged`. The controller follows that, so the bit and hole move by whatever the block appears to move. The current test shows how open this is. A counter of 0xFFFFFFFF is read as one count below 0 and the block lands at -10001 × 16/1360 m, about -117.66 m under the default table, and that is accepted. Nothing checks whether a reading is plausible, so one garbled report on the link becomes real footage on the bit.

I want to judge each reading by its height, not its raw count, because the calibration table differs from rig to rig. Two rules cover the failures I care about. The block cannot move faster than 5 m/s. The block cannot sit far outside the calibrated travel, which I take as the table's span widened by 50 m on each side: -50 to 90 m for the default 0–40 m table. A short table from 0 to 1 m still gets the full 50 m margin. I'll put this in a small `BlockTravelCheck` with a `judge` call that returns Base, Move, TooFast or FarOutside, so the rules can be tested without a controller. A NaN height counts as FarOutside.

After a rejection I don't trust the old reference. The counter may have come back with an offset, so the first sane reading becomes a new base and only the readings after it move depth. The same goes for the very first reading. The first test changes accordingly: 11360 now rebases to 16 m, and the move is 11360 to 11450, taking the block to 17 m. For the rebase the drawworks emits a separate `blockPosRebased` signal, which the controller takes as "the block is here" and not "the block moved". `setCounter` and `setLayers` must go through that same rebase, so loading a counter or recalibrating shifts the block height while the bit stays.

Time needs care. Reports that were held up can arrive with no time between them, and a zero interval must not count as infinite speed, so those readings are taken as moves. A long silence makes a large move legitimate: 23 m over 10 s is fine. The wrap case still works when it is sane. With a 0–10 m table from counter 0 to 1000 and a first reading at counter 5, a reading of 0xFFFFFFFF is one count below zero and gives -0.01 m.

The logging should stay quiet during a bad run. The first rejection logs one error, naming the counter and either the jump with the 5 m/s limit or the far-outside height with the accepted range. Further ignored readings in the same run add nothing. The first sane reading logs one info, "Depth follows the drawworks again from counter …, the block at … m". If a later, separate run goes bad, a second error appears.

The tests should pin down the verdict sequences in a data-driven test, including the 50 m margin on a tiny table. They should check that 13586, 0x7FFFFFFF, 0x80000000 and 0x80000001 leave bit, hole and block where they were, with exactly those messages. After the counter returns to 12530, the next move must drill 1 m again. A loaded counter and a new table must not move the bit. The end-to-end test with a fake receiver box should repeat the bad-counter story through the real link, so I'll pull its depth-unit setup into a helper.